Several verification-code dialogs each wire up the same SMS captcha plumbing by hand. This includes the forgot-password screen as well as the bind-email, check-email, verification-config and security-code dialogs. Each one creates the captcha controller, adds the captcha field and code input, resizes the dialog when a captcha appears, and disposes of the controller on destruction. The dialogs should share this setup so the copies cannot drift apart. Behaviour and layout should stay as they are.

Today ForgetPWScreen derives from LumoDialogBox directly. In its constructor it builds an SmsCaptchaController, an SmsCaptchaField of height 60 and a CodeLumoTextField whose fetch calls _getForgetCode. It then calls code_dialog::followCaptcha, which switches the wanted height between heightWithCaptcha and height as the captcha state changes. Its destructor exists only to call captcha_->dispose(). The sibling dialogs repeat this nearly line for line. The only differences are the captcha height (60 or 44), the hint text and the fetch callback. I am moving it all into an intermediate CodeDialogBox that owns captcha_, captchaField_ and code_. Its destructor does the dispose, and an addCodeRows(column, height, hint, getCode) helper inserts the two rows and hooks up the height tracking.

I am not keeping followCaptcha as a free function. With the controller owned by the base class, the helper can capture this and handle the resize itself, which removes the last reason for the separate call. Inserting the rows stays a call made from each constructor rather than happening in the base constructor, because each dialog places the rows at a different point in its own column layout. The order matters in ForgetPWScreen: code_ only exists after addCodeRows runs, so the changed→refreshSubmit connection has to come after that call. The ForgetPWScreen header has to drop its own captcha members and destructor, and probably now includes the shared base's header. Tests should check three things: the dialog height flips when a captcha appears, the submit button still tracks the code's validity, and closing the dialog still disposes the controller.